Saving a file under a name the file system maps to a different file writes to or overwrites the wrong file. This happens with a Windows short name, or with a name Wine cuts to 255 bytes. It should fail cleanly, leaving nothing behind and replacing nothing. Only a file listed under the requested name, ignoring case, should be written.

WriteFileBytes writes to a temporary file in the same folder and then swaps it in. SplitTarget checks an existing target only for being a folder or a read-only file. SwapIn moves the temporary over the target whenever the path does not exist. Both trust that the path means the file it names. Under Wine, a name longer than 255 bytes is silently cut, so "86 剑 plus .yml" lands on, or overwrites, the file with 85 "剑". A Windows short name also resolves to its long-named file. I'll add a check that lists the folder entry for the path with FindFirstFileW and compares its name with the path's last component, ignoring case as CompareStringOrdinal does. SplitTarget refuses an existing target that fails this check. After a fresh move, SwapIn verifies the name, and if the file system stored it elsewhere, it deletes that file and returns false.

Checking the name only before the move would not catch the Wine cut for a new file, so the check also has to run after the move. Tests should cover several cut lengths, both with and without an existing cut-name file. They should also cover a short name of a long file and a case-differing name, which must still overwrite. The longest name Wine keeps whole must still be written. The header comment needs to describe these failures.